When the detector is set to listen to an external side chain and nothing arrives on it, the plugin compresses against silence. Nothing tells the user why. The page should warn them once the side chain has stayed silent for a second of playing audio. That covers both having no side chain connected and having one connected with nothing routed to it. The warning should clear once the source is the input again. The existing tooltip switch must keep working as before.

The editor's page value table, PageParams, is built from the parameter table's bind keys. It also carries exactly one extra switch that is not a parameter: "help.tooltips", read through a single std::function the editor passes in. PageParams hard-codes that key in its own anonymous namespace. The editor then compares against the same string literal in onParamFromJs. The processor can now report sideChainMissing() from its side-chain watch, but the page has no way to receive it. The table only knows how to show one non-parameter switch.

I could add a second callback parameter for the missing side chain. The next such switch would then need a third one. Instead I'll give PageParams a list of flags, each a bind name paired with a reading function. A flag is a key with no rows, and literal() reads that key's own function. The editor owns the key names, "help.tooltips" and "sc.missing", as constants in its own anonymous namespace. The JS handler then compares against the same tooltipsKey constant rather than a second copy of the literal. "sc.missing" is read-only from the page's side. It has no branch in onParamFromJs, and there it probably falls through to takeFromPage. That path still needs a look to make sure a stray page write doesn't cause trouble. The reading is taken each tick like any other value, so the page sees it flip without extra plumbing.

Flags are appended after the parameter keys in the order they are given. So the full sync ends with help.tooltips and then sc.missing, and the existing sync tests need that trailing false added. A new test should prepare the processor with an external source. It should feed silent side-chain blocks with signal on the main bus and check that sc.missing stays false before a second of audio and turns true after it. It should also check that it returns to false once the source is the input again.